In the quotation form, typing into a model's combo box leaves the last picked model's price showing even when the typed text matches no model. The totals then count a part that isn't there. A row's price should always belong to the text beside it. Separately, the VAT rate the dealer sets should be remembered for next time instead of going back to 18.

Today the combo's edited signal goes straight to ComboBox1Change. Whatever the type-ahead leaves behind, DBEditN(position) keeps the price of the previously located row. So "kingstonx" still shows 40 and feeds the totals. ComboBoxClick already positions the row's Query with locate on PARCA. I can do the same on an edit: locate the typed currentText, and if the query isn't open or nothing matches, set the price edit to Zero. Locate ignores letter case the way a pick does, so a pasted "KINGSTON" finds the first KINGSTON row in table order. The edited handler then calls ComboBoxEdited before ComboBox1Change, so the totals and the cancel button see the cleared price. Tests should pin down that an unknown text shows 0 and a whole name in another case shows that model's price.

For the VAT rate, UpDown1Click stores UpDown1's position via keepSettings under kept::VatRate. At startup the spinner and Edit2 read the kept rate back. They fall back to 18 when the value is missing or outside 0–30.